Receiving a file's content today copies every block through a buffer the file receiver allocates for itself, on top of the connection's own receive path. Content should land in the connection's buffer and go to the file from there, with no extra allocation or copy. This matters because transfers run long and large.

Right now receiveBuffer does one receive straight into the caller's memory, up to count bytes. Protocol::receiveSome wraps it, capped at kBlock. FileReceiver::receiveContent allocates its own block of at least two bytes and holds bytes back until two have arrived for the gzip check. Every transfer therefore pays for a second buffer and a copy. I'll move the receive into a fill step that reads into the handle's ReceiveBuffer. receiveBuffer then copies out of that buffer, and a new receiveArrived hands back a pointer into it, valid until the next receive. Both take what the buffer already holds first, and otherwise do one receive into it. I keep receiveBuffer because other callers probably still want a copy. A pointer into the buffer is also better than widening a caller-supplied buffer.

Edge cases: when the peer closes, out is 0. A paced wait on the socket releases an empty buffer so an idle connection holds none. Outside a transfer, the no-wait receiveArrived path is skipped on a connection without TLS while the pace awaits a message. The gzip check must now handle a first byte that arrives alone. I hold it in a local and write it before the next piece. Tests should check a one-byte first receive and the checksum over the whole content, and that no bytes are lost or reordered across buffered reads.